The preview renderer always draws the focus area and overlays in the same pass that builds the grey picture and thumbnail, so a caller cannot get a clean stretched picture or put the marks on a picture separately. Rendering and marking should be usable independently. The navigator thumbnail must stay free of marks.

Right now RenderPreviewImage stretches the frame to BGR, makes the thumbnail from that clean picture by linear resize, and then draws the focus rectangle, the "Focus Area" label and the optional cross and circle overlays, all in one call. The overlays are placed using frame.Record().width and height. Because everything is bundled together, any caller that wants the picture without marks, or wants to redraw the marks without restretching, has no way to do it.

I'll make RenderPreviewImage stop after the thumbnail and return true, and move the mark drawing into a separate DrawPreviewMarks(picture, marks). That function has no frame, so it sizes the overlays from picture.cols and picture.rows. Those should match the frame, since StretchToBgr fills the picture from it. The incomplete-frame case stays the same: nothing is drawn and false is returned. Callers need updating to drop the marks argument and call the new function after rendering. The tests should confirm that the thumbnail stays unmarked and that the marks still land where they did before.